Today each crop designer window keeps its crop rectangle and its cut frames to itself. The rectangle comes in as loose twips, and the frames live only in the designer's own Xpress picture boxes. So the positioning step and the tests must reach into particular designer forms to find the mouth and the other cut layers. The scene as a whole should hold, for each layer, the crop rectangle and the frames cut from it. That store should stay current while the user drags, and it should drop a layer's data when that designer window closes.

Right now CropDesigner takes shapeLeft, shapeTop, shapeWidth and shapeHeight and places Shape1 from them once. After that, nothing outside the window knows where Shape1 is. BeginMouthPlacement reads form<frmFormDesign>().Xpress1.Picture() directly, and the positioning tests poke pictures into each frmFormDesignB..F. I want the designer to be tied to a CanvasLayer. It should read its starting rectangle from sceneDocument().cropTwips(layer) and keep m_layer so that subclasses can ask Layer() when they publish cut frames. Both layout structs swap their QRectF shape for a layer.

To keep the document current, I can hook one place rather than every code path that moves Shape1. I install an event filter on Shape1 and push drawnTwips on each DynamicPropertyChange, which is probably what placeTwips triggers when it stores the twips. That covers drags and window scaling alike. The filter must return false so Shape1 still receives the event. The destructor removes the filter and calls forgetDesigner(m_layer), so a closed window leaves no stale rectangle or frames behind. A test should check that BeginMouthPlacement finds the mouth through the document, and that a second scene in the same run is positioned afresh.